The updater has no place to keep its own settings between runs. Its work directory sits under the temporary folder next to the downloaded package, so anything stored there does not last. It also cannot tell how a program it started ended, because the exit code is never read. A third problem is in how it ends other updater processes: it looks up every process named QVBexmereLiveUD.exe and ends each one except itself, even when another prefix owns that process. What is wanted is settings that last, stored in the user's local application data. It also needs a readable exit code for a program it started, and to end only the other updaters in its own prefix.

Right now platform_system offers reading and writing small files, a temp path, and starting, waiting for and closing processes. The only way to keep a value is a file in the work directory, and that sits under the temp folder with the package. So I am adding read_setting and write_setting to updater_system. The platform version keeps a profile file that I find by joining the local_appdata special folder with settings_file_below_local_appdata. Reading goes through platform::profile_value. Writing makes the folder tree first, then calls write_private_profile_string, and passes a null value when I want to delete the key. One edge case: deleting when the file does not exist yet should not create an empty file just to remove nothing. In that case it returns true straight away.

I also need exit_code. It finds the handle in processes_ and reads the code. It returns nullopt when the handle is unknown, when the read fails, or when the code equals platform::still_active. That last check keeps a running process from looking like one that ended with that value. terminate_other_updaters currently snapshots processes by image name, skips its own id, and opens and ends each of the rest. I am replacing that loop with platform::terminate_processes_by_image_name and passing it the current process id to skip. That helper probably has to limit itself to the caller's prefix, and the platform tests check exactly that: snapshots and ending by name only see their own prefix. This includes a prefix reached through a link, and a prefix given relative to the current folder.

The platform_system header and the updater_system interface both get the new overrides. The interface comment changes to say "of this prefix". The fake_system in the tests gets a settings map, a settings_fail switch, a set installer exit code, and an on_execute hook. Tests should check that a value can be set, read back and removed. They should check that a failed write shows up as false, and that the exit code reaches whoever calls the updater.